Self-updating breaks when the live program folder belongs to root and the signed-in user cannot write to it. Updates cannot be staged next to the program. They cannot be put in place or have their signature copied alongside. Launching the maker's updater also starts it elevated straight from the user's own process. What I want: when the live folder is root's, downloads are staged somewhere private to this run. An administrator approves installing the build or running the updater. The privileged side checks the build and its signature itself before acting. Writable folders should keep working as they do today.

Today `installnewsoftware` checks the download with `verified`, then calls `installprogram(downloadfolder, live, exename, message)` and reports any failure. It then copies the `.sig` next to the live executable and deletes the download and its signature. `CheckInstaller` always stages into the live folder's "new" subfolder. `LaunchInstaller` verifies the updater and hands it to `QorLib::StartAppElevated`. All three assume the current process can write under the live folder. When that folder is root's, the "new" folder cannot be made, the install and the signature copy fail, and the elevated start runs a file that only this unprivileged process checked.

The cause is that this class has no notion of who owns the live folder. The neighbouring files already move restore and redirection work behind `restorewithrights` and `redirectwithrights`, which return a `TJobOutcome`. So the update path should follow the same pattern. It should ask `needshelper(live)` and, if true, go through `runhelper`. It must not try to elevate itself or special-case errors after the fact.

I'll move the install step into one private method that takes the downloaded file, the live folder and the exe name. On the helper path it reads the signature file's bytes and passes them to `runhelper` with `Helper::UpdateAction`, `Helper::WebUpdateJob` and the exe name. It also passes the downloaded path, so the helper can probably verify both again before installing. If the signature cannot be opened, an empty head goes along, and I expect the helper to refuse; that still needs a look on its side. On failure, `reportfailure(outcome.message)` runs and false comes back. `installnewsoftware` then returns before its deletes, so the download stays behind, just as with a failed `installprogram` now. The non-helper path keeps today's steps, including the signature copy. Its folder argument becomes `QFileInfo(downloaded).path()`, which should equal `downloadfolder` for every current caller. I'll confirm that.

For staging, I'll add a public `stagingfolder(livefolder)`. It returns live plus "new" when no helper is needed. Otherwise it lazily creates a `QTemporaryDir` held in a `std::unique_ptr` member, so repeated calls in one run share the same folder and it is cleaned up when the object goes. The header only forward-declares `QTemporaryDir`, so the destructor has to be declared there and defaulted in this file, where the full type is included. `CheckInstaller` then uses `stagingfolder` in place of the hard-coded "new". Other callers that pick a download folder before `installnewsoftware` probably need the same switch, so I'll grep for them.

`LaunchInstaller` keeps its local `verified` check as an early exit. It then asks the helper to run the updater through `Helper::ManageAction`, `Helper::UpdaterJob` and `ThisProgram`, and reports the outcome message on failure. The old out-parameter from `StartAppElevated` goes away with that call. Both new includes, `helperwords.h` and `privilegedjobs.h`, are needed here.

Tests should cover several cases. `stagingfolder` returns the "new" path for a writable folder, and a stable, existing temporary path across calls when a helper is needed. On a writable folder the install still places the build and copies its signature beside it. When the helper reports failure, the message reaches the warner, the method returns false, and the downloaded files are not deleted. A test double for `runhelper` would also let me assert that the signature bytes and the downloaded path are what it receives.